When a counted loop such as repeat, or the generic loop, is entered fresh with two or more rounds to run, its first round is always walked alone before the body's plan can take over the remaining rounds. That costs time on every short or nested loop entry. The first round should run from the plan together with the rest, with behaviour unchanged.

Today a loop entered with its body frame closed goes through walk_body_again for the first round. That opens the body's frame, finds the plan and sets the frame's code, and only later rounds reach planned_rounds or planned_elements. For a loop nested in another body, that one-off round is paid on every entry. I want an entry point, open_planned_rounds, that opens the frame the way walk_body_round would for a first round: keep the stack, mark the body symbol with FLAGS_EVAL_BLOCK, and set open true and alone false. It then fetches the plan through body_plan, and if there is a usable plan it sets frame->code, and FRAME_USER_CODE when the plan is not a library one, as run_round does. Callers in loop_rounds and repeat_rounds can then hand rounds i..n straight to planned_rounds. Reusing the existing plan runner is better than adding a second fast path for the first round.

It must refuse where the normal path is required: the walk is already open or unplanned, body_plans is off, tracing or held is set, steps_left >= 0, or the stack is near stack_floor. If the frame is opened but there is no plan, or the plan has zero statements, it returns false with the frame left open. walk_body_again must then treat the next round as one in an open frame, which needs checking. In repeat, the word's cell is looked up only after the plan exists, because building the plan may collect. Tests should compare body_plans on and off for repeat and loop with breaks in the first round, counts of one and two, and nesting.